Add-on names that contain dots of their own, such as "MyMod v8.1", get cut at the last dot, so the mod's user dictionary is saved under "mymod v8". The whole name should be kept. Dictionaries already saved under the old cut name must still be found when the add-on is loaded.

Today addonBaseName runs currentAddon through stripExtension, which cuts at any last dot. For "MyMod v8.1" with no real extension that gives "mymod v8", and "My.Script.pex" in pex mode gives "my.script_pex", which the dictionary name then cuts again to "my". The dictionary name and the settled load name are built this way. The fix is to strip only an extension the program actually loads, through a stripLoadedExtension helper. I won't make stripExtension smarter, because the old dot-cutting behaviour is still needed. It has to produce the names earlier versions wrote. So I'm splitting the mode-suffix logic into an anonymous-namespace withModeSuffix. addonBaseName uses the new strip, and a new legacyAddonBaseName keeps ansiLowerCase(stripExtension(...)) plus the suffix.

Elsewhere, applyVkb needs to try the candidate names best first: hash-named, then plain, then the legacy cut forms. The load paths for esp and strings need to use the new strip too. Tests should pin down "mymod v8.1" against the legacy "mymod v8", the _mcm and _pex suffixes, and that the hash suffix isn't treated as an extension.